The remote door on the access-control page has no end-to-end test. Nothing checks that choosing a door station plays its video in the door view, sends the camera's JPEG to the page, and opens the right door through the platform when the door button is pressed. Nothing checks that the button refuses a channel the door did not open, how device news and requests without a channel are handled, or that leaving the page closes the video. I want a case in the shell tests that covers all of this. Every E2E file also repeats the same startup, window and helper code, and that should be shared.

Today the shell test handles its own startup in initTestCase. It starts the sim, points the in-process client at it, sets the log file, starts the desktop notifier with a long display time and turns off quit-on-last-window. In init it builds a TesmarClient, shows it, connects DevTools to the page and waits for `window.__orvane.ready` and the login form. It also defines its own STEP macro, a `failure()` text that appends the page console, and private helpers. These are `exchanged`/`calls`/`received`, which read `window.__orvane`, plus `feedIsWaiting`, which polls until the sim has seen at least two `/gateway/message/list` requests, and `raiseAlarm`. The message-detail, live-view and device-web tests carry near copies of the same code, each with a slightly different STEP.

Before I add a door case that needs `received` and the window setup again, I want that repetition in one place. Setup moves behind a single call on InProcessClient, and the window opens through another call that returns the client or fails with a message. The exchange helpers, alarm raising and the wait for the alarm feed become methods on the session. Each file then delegates in one line, and the separate STEP definitions go. STEP has to come from a shared header now, and I still need to check that its failure text keeps the page console the shell and device-web versions printed. I also still need to check that the log-file and notifier settings survive inside the shared setup. The new case reads the log through a shared log-text helper, so logging must stay configured. The waits on the login form stay per file, because the device-web test only waits for the page to be ready.

The door case logs in, opens access control, clicks DS0005E in the door list, and waits up to 30 seconds for a `SendFileData` notification. It then pins down that the notification names DS0005E, channel 1, and carries base64 data that decodes as a JPEG. It also checks that `#door-picture` becomes visible and that the QRemoteDoor widget is shown.

Pressing the `VB_OpenDoor` button in the play bar should lead the page to show `opened`. The sim must record exactly one `/gateway/device/door/openDoor` request whose body is exactly `{deviceId: DS0005E, channelId: 1}`. Comparing the whole object catches stray fields.

The harder edges come next. I open an unrelated camera, IPC0003C, in window 0 and press the button again. The log must contain "door not opened: window 0 shows no channel of the door", and a spy on `sgnRPCNotify` must see no `RemoteOpenDoor`. Then I feed the door's controller device status news directly. A `delete` for channel 2 must leave window 0's video state nonzero, and `offline` must bring it to 0. An `OpenVideo` for module 2 with an empty channel list must log "OpenVideo for the door refused: no channel". Feeding these through `onRPCCall` is more direct than getting the page to produce them, and these are exactly the controller's decisions I want pinned down.

Last, I click the video-surveillance menu and wait until the door view is hidden. The existing session-end and plain-browser cases switch to the shared alarm-feed wait, and their behaviour stays the same.